The smart-learning page's question count sits in a plain line edit next to a separate vertical scroll bar that acts as its up-down. The arrow keys in the edit do nothing, and the two controls have to be kept in step by hand. The count should be one number field whose buttons and arrow keys step it. Stepping should stay within 1 to 100, while typing still accepts anything up to the page's maximum count.

Our NumberEdit already gives an edit with spin buttons and arrow-key stepping. stepBy moves the typed number by the step count, or jumps to low_ or high_ when nothing valid is typed. It clamps the result to low_..high_, and stepEnabled compares against those same bounds. That is the whole accepted range. The count field needs two ranges: it accepts 0 to kMaxCount, but the old scroll bar stepped only 1 to 100. Narrowing low_ and high_ would make typed counts above 100 read as out of range, which is wrong. So I'm giving the field a second pair of bounds, stepLow_ and stepHigh_, used only by stepBy and stepEnabled. They start equal to low_ and high_ so existing fields behave exactly as before, and setStepRange sets them. number(), low(), high() and rangeMessage keep using the full range.

Edge cases: a typed 500 with a step range of 1 to 100 clamps down to 100 on any step. Stepping up from an empty or unparsable field lands on stepLow_, stepping down lands on stepHigh_. Because stepEnabled checks the step bounds, up is disabled at or above stepHigh_, and a number under stepLow_ can only step up. The page also needs to reach the inner line edit to keep its id and its textChanged hookup, so I'm exposing it as field(). In the page, the scroll bar, its sync lambda and its range setup all go away. A test should pin the clamping at 100, the start value from an empty field, and that typed values outside the step range are still accepted as valid numbers.